The PNG reader trusts the sizes a file declares. A short or cut-off file whose header claims a huge picture still gets a bitmap that large allocated and cleared. Ancillary chunks with inflated lengths make libpng allocate memory before it discovers the file is too short. Such files should be refused early and cheaply, with a clear reason. The PNG writer is also inconsistent: a failed or raising stream surfaces as an exception, while the other codecs report failure through the progress abort flag and reason. Saving should report failure the same way.

Today DecodePng reads the header and checks only that the width and height are nonzero and within range, and that the row bytes times the height stay under TBitmap::MaxBytes. It then calls SizeBitmap. Nothing ties the picture's size to how much image data the file actually holds. A few hundred bytes can therefore declare an image near the limit, and the bitmap is allocated before libpng finds the data missing. libpng is in a similar position with ancillary chunks. For chunks it stores, it allocates whatever length the chunk declares before it reads that far. None of these chunks is capped today.

For the chunks, I want libpng itself to skip the ones the reader has no use for: tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf. I do that with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The chunks that are still kept, mainly colour profiles, get a ceiling through png_set_chunk_malloc_max of 8 MiB and a count limit of 128 through png_set_chunk_cache_max. These are libpng's own controls, so nothing of mine has to parse those chunks.

For the image data, I count the IDAT bytes before libpng starts. I walk the chunk headers from the signature up to IEND or the end of the stream, then restore the position. When a chunk runs past the end of the stream, only the bytes actually present count, so a truncated file is measured by what it really has. Deflate expands a byte to at most 1032 bytes. I allow four times that as slack. If the inflated size of every row of every pass, filter byte included, is larger than the count times that factor, the file is refused with "PNG data too short for its picture". Interlaced images need the seven Adam7 passes summed, and bits per pixel is the depth times the samples of the colour type.

The check must come after the plain "image too large" test and before SizeBitmap, so I split that condition in two. I could have let libpng run and stop on the progress callback, but by then the bitmap already exists, so counting first is better. The counting only happens when ParamsOnly is false, because reading parameters allocates no bitmap. A stream whose Position, Size or reads raise has to fall back to the old behaviour. In that case DataBytes stays -1, the check is skipped, and I try to put the position back without letting a second exception out.

On the writing side, PngStreamWrite currently keeps a stream's exception in Pending and rethrows it after clean-up. Failures of libpng or of struct creation throw EInvalidGraphic. I want a raising stream to count as a refused write: n becomes -1 and StreamFailed is set. Both failure paths then go through VLFail with "Error on creating PNG". Pending remains only for the progress handler's exception, which is still raised again after the clean-up. The header comment needs rewording to match, as the JPEG codec's does.

The write test should use a stream that refuses or raises at offset 0, in the header, and deep in the image data, writing a picture large enough to reach that last point. In every case it should expect no exception, Abort set, and that reason string. On the read side, worth pinning down: a PNG that declares large dimensions over a tiny IDAT is refused with the new message. A valid image compressed from zeros still loads. A header followed by an ancillary chunk that declares a huge length but is cut short fails without a large allocation.